An archive whose first entry's local header claims a longer extra field than it really has, so that the entry's data runs into the next entry's local header, is refused today only when extraction follows disk order. With name sorting the run no longer follows the disk, and the overlap may go unnoticed. The refusal should hold whatever sort mode is chosen, and its message should still name both entries involved, earlier on disk first.

The existing test for this case extracts in the default order, where each entry's neighbour in the run is also its neighbour on disk. My guess is that the overlap check compares each entry's data end with the local header of the entry handled just before or after it in the extraction run. That is only correct when run order and disk order agree. With TZipSortMode::ByName, "a.bin" comes first in the run even though "b.bin" comes first on disk, so a check that walks the run probably never puts "b.bin"'s data end next to "a.bin"'s header. I want the check to work from the entries' real positions, ordered by local header offset and independent of the sort, rather than patching the comparison to look in both directions of the run. A third entry, "c.bin", sits after both on disk and later in the run, so a fix that only handles two entries can't pass by accident.

To build the archive I write "b.bin" with 100 bytes of local extra data, then change byte 28 of the archive, the extra-length field of the first local header, to 140. That pushes "b.bin"'s data 40 bytes into "a.bin"'s header. The test turns on DoAll and ByName, expects ExtractFiles to throw platform::Exception, and checks that the message contains kOverlap followed by "b.bin and a.bin", so the pair is reported in disk order and not in run order. I still need to look at how the message builder picks which name comes first.